Today the account password is kept only in the settings file next to the user name. On desktops that offer a keyring, users want the password kept there, with the settings file holding only the user name and the other settings. A password already in an existing settings file should move to the keyring once a login proves it correct. Logging out, a refused login or switching accounts should remove the old keyring entry. A locked keyring the user leaves closed must not erase anything, and the program must not then log in with an empty password. Systems without a keyring keep working as now.

Right now LoadSettings hands the file's user name and password straight to `service_.setCredentials` and remembers them in `storedUserName_` and `storedPassword_`. SaveSettings writes `userName()` and `password()` into the file with the other settings and updates those two fields. ForgetRefusedCredentials and Logout clear the credentials and save. The file is the only place a password can live, so a keyring has to fit into this same load and save pair.

On load, if the file has no password but does have a user name, I look it up in the keyring under that user name and a host key. The host key is `ServiceHost()`, which is `service_.baseUrl()` with the scheme and path removed, so the port stays in it. When the lookup answers, I remember the pair in `keyringHolds_`. A locked keyring the user does not open returns nothing, and I simply treat that as no stored password. That creates a real difference: "empty because never read" and "empty because forgotten" look the same in `storedPassword_`. So I can't decide on removal from that field alone. Logout and a refused login set `forgetStoredPassword_` before saving. An entry is removed only when the account changes or the password is empty and was either forgotten on purpose or actually stored. Otherwise a closed keyring would wipe its own entry.

For migration I considered moving any file password into the keyring on the next save. That would push a possibly stale password over a good entry before anyone knows it works. Instead `passwordAwaitsLogin_` marks a password read from the file. While it is set, saves keep the password in the file. Login clears the flag, and when the logged-in credentials match the stored ones it calls SaveSettings so the move happens then. I also skip writing when `keyringHolds_` already equals the current pair, because a locked keyring would otherwise prompt on every save. If the keyring is unavailable or Store fails, the password stays in the file. `passwordPlace_` records where it ended up so callers can report it.

Other code has to follow. Login triggers the confirming save, and Logout sets the forget flag. MainWindow's first show and the terminal Session both decided "stored account" from user name or password being non-empty. A user name alone would now send an empty password, so both switch to `HasStoredPassword()`. The header comments describe the new meaning of the stored fields.

Tests should use a fake keyring. A file password stays in the file after a save and moves to the keyring only after a successful login, leaving the file without it. A failed lookup on a locked keyring followed by a save leaves the keyring entry alone. Logout and a refused login for the stored account remove the entry. Switching user names removes the old account's entry. Saving unchanged credentials does not call Store again. With no keyring available, the file keeps the password and `passwordPlace()` reports SettingsFile. ServiceHost should be checked with and without a scheme, a port and a path.